A package written by another tool can hold a part and a folder with the same name, for example "/clash" as a part and "/clash/inner.txt" below a folder "/clash/". Today, opening such a package loses one of them or fails to add a node, depending on which comes first. Both should get a node in either order. "/clash" should resolve to the part and "/clash/" to the folder, each should lead to the other, and reading the part's content should work. Removing one must leave the other in place, and the command-line tools should list both, marking the part.

Right now the tree keys children only by (parent, name). `TreeIndex::Find` probes from the hash and returns the first live slot whose parent and name match, whatever its kind. `TreeNode::Ensure` then returns null when the node it finds is the wrong kind. So when a package has "/clash" and then "/clash/inner.txt", the folder component fails inside `AddPathToTree`. The reverse order fails too. `AddPartChild` has the same refusal. `AddFolderChild` simply hands back whatever node has the name, even a part. `FindPathInTree` follows any match for intermediate components and only rejects a part at the end of a "/x/" path. `RemoveChild` removes whichever node it meets first.

The index can already hold two entries with the same parent and name, because it probes linearly. Only lookup and insertion refuse to allow it. So I'll make `Find` take the kind asked for: either, folder only, or part only. For "either", a matching part returns at once. A matching folder is remembered and probing goes on until an empty slot, so a part further along still wins. "Part else folder" is the natural reading of an unqualified name like "/clash", and it keeps existing callers of `Find(name)` unchanged wherever only one node exists. The cost is that an either-lookup that first meets a folder probes to the end of the cluster. I think that's acceptable. Tombstones stay skipped as before.

I don't want to weaken the rule for trees built through the API. Adding "/a/b" when "/a" is a part should still fail there. `Ensure` therefore gets a `beside` flag. It first looks for the exact kind. Without `beside`, it still refuses when a node of the other kind has the name. With `beside`, it appends a sibling. `AddPathToTree` passes the flag through with a default of false. `TreeBuilder::Add` is the package-loading path, and it passes true both in its fast path through known folders and in its fallback walk. `AddPartChild` can become a plain `Ensure(name, false)`. `AddFolderChild` should prefer a real folder and otherwise keep its current fallback to any node, so that behaviour stays as it is.

Lookup by path must pick folders for every component except a last one without a trailing slash. That means `FindPathInTree` asks for a folder on intermediate components and on a trailing-slash last component, and asks for "either" only at the end. The old post-check for "/x/" then goes away. The interface gets a way from a node to its namesake of the other kind. It is the parent's lookup with the opposite kind, and null at the root. The CLI helper can use it to mark a part that sits beside a folder.

Removal has to target a node, not a name. I'll split a `Remove(TreeNode*)` out of `RemoveChild`, and `RemoveChild` keeps its name-based lookup. The package editor's upward cleanup currently calls `RemoveChild(node->GetName())`, which could delete the wrong sibling. It should call `Remove` on the node itself. Other callers of `RemoveChild` and `Find(name)` probably need a look to check whether they meant one kind.

A test should cover both orders, part first and folder first. It should check that "/clash" resolves to a part and "/clash/" to a folder, and that each node points to the other. It should check that the root's children follow insertion order and that path kinds report part and folder. It should check that "/clash/inner.txt" is found and the part's content reads. Finally, the listing tool should print the part with its marker. Building through the API without `beside` should still fail with 5051.